The execlp interposer collects its arguments in memory taken from the heap. Between fork and exec, especially in a multithreaded program, that can deadlock or abort. It should build the argument list without allocating, and fail cleanly with an error when there are too many arguments.

Right now execlp walks the variadic list, pushes each pointer into a std::vector, and stops once it has pushed the terminating null. It then hands the buffer to our execvp. Callers often use execlp straight after fork, where only async-signal-safe work is reliable. A heap allocation there can block on a malloc lock held by another thread of the parent. Also, the function is noexcept, so a std::bad_alloc from the vector would terminate the process instead of returning -1. I'm swapping the vector for a fixed std::array of 64 pointers on the stack. Growing the list through malloc or realloc would bring back the same problem, so a bounded stack buffer is the simpler fix.

The bounds need care. Slot zero holds arg. Before reading each next argument, the loop checks that there is still a slot for it. That leaves room for 63 non-null arguments plus the terminator. If the list is longer, I call va_end, set errno to E2BIG and return -1 without exec'ing. A null arg still works, since the loop never runs. The vector header can go and the array header comes in. A test should check that exactly 63 arguments get through and that 64 fail with E2BIG.